The model can only turn its quads into triangle soup by filling whole vectors from scratch, by appending to them. The GPU mesh now needs to rebuild only part of a soup it already holds: after a small edit, most quads are unchanged, and only the ones the build touched should be regenerated, written straight into the right place in the existing position, normal and UV buffers. I want the model to be able to write the soup for a run of quads into memory the caller provides. Whole-soup output, with or without an index list, must stay exactly as it is today.

Today `SoupInto` takes an optional index list and three float vectors. It clears each vector and reserves room for `n * 18`, `n * 18` and `n * 12` floats, where `n` is the index count or the quad count. When the vector is too small it swaps in a fresh one rather than growing it. Then it walks the quads, skips indices that are negative or past `Quads.size()`, and appends six corners per quad with `insert`. The output is compact and correct, but the only way to get any of it is to rebuild the whole thing at the end of a vector. The mesh's partial-update path needs to overwrite one stretch in the middle of buffers it keeps, so this append-only shape does not work for it.

I will move the per-quad work into a core routine. It takes a half-open quad range `[first, last)` and three raw float pointers, and writes 18, 18 and 12 floats per quad through them. It clamps `last` to `Quads.size()`, so a range past the end, or one whose start is not below the clamped end, writes nothing. The caller owns the memory and must provide room for every quad in the range.

I considered keeping the appending loop and having the mesh copy slices out of a temporary soup. That adds a copy and an allocation on exactly the path that is meant to be cheap, so I am not taking it.

`SoupInto` then becomes a wrapper around the core routine. With no index list, it sizes the vectors and makes a single call for every quad. With an index list, it first counts only the valid indices, so skipped ones leave no gap and the output stays compact as before. It then writes each valid quad as a one-quad range at its running offset. Sizing is now clear-then-resize. Since the vectors are empty at that point, existing capacity is reused and growing copies nothing. The zero fill from `resize` is always overwritten.

The new routine needs a declaration in the model header, and the mesh's upload path will probably call it for the quads it regenerates. Tests should check that whole-soup output matches what it was before, including an index list that contains out-of-range entries. They should also check that a mesh updated in place from a model built from the one it holds ends up with the same positions and normals as `SoupInto(nullptr, …)` on the new model. That check should run across random edits, with the atlas in one column and in a grid.